When one station on the desk emulator misbehaves and is dropped, every other station connecting from the same address is dropped with it, because the emulator tells stations apart only by peer address. Only the bad station's own companion channel should go. The other stations at that address should stay connected and keep being served.

When a channel fails today, FinishConnection calls DropPeer with the failing connection's peer string. DropPeer asks every other non-registration, not-done connection with that peer to end. Several stations on one host share that address, so one station sending garbage tears down all of them. I want each display channel to know its own input channel. A station opens input first and then display, so in Serve I pair a new display with the latest unpaired, live input from the same peer. Both sides hold it as a weak_ptr partner under the connection lock. DropPeer is replaced by DropPartner, which ends only that partner.

Two things go with this. First, done is set before FinishConnection, so a test that sees the trace line also sees the lower count. Second, a display channel closed by the station, even mid-screen, is a plain Closed, not a failure that would drop its input. The test connects two stations and sends garbage from one. It checks that both of that station's channels end and the companion trace appears, and that the other station still gets the screen with one station counted.